A few source files are out of step with the project's automatic formatter. In the tool's damage test, some statements are wrapped by hand and break earlier than the formatter would. In the table index check, one statement runs past the column limit. As a result, running the formatter rewrites these lines, so any later edit to them carries unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that format checks stay clean and later changes stay easy to review.

In the damage test fixture, the setup writes first.tsv and more.tsv by joining string literals with std::string(n, ch) runs. Both expressions are split across lines at points the formatter does not choose. The expected-findings list for the index-entry damage case is also split into two lines, though its two strings fit on one line within the limit. In the table code, the summarize lambda in CheckIndexPlace calls say(kSeverityDamage, fs::FormatMessage(...)) on a single line that is too long. None of this is a logic problem. The source simply does not match the formatter's output.

The fix is to take the formatter's layout as it is. I will not hand-tune the breaks, because anything else would just be rewritten on the next format run. For the Write calls that means keeping the filename argument on its own line when the content expression doesn't fit beside it, or otherwise breaking the concatenation after a "\t" literal. For the findings list it means joining the two strings onto one line. For the say call it means moving the FormatMessage argument to a continuation line.

The main thing to guard is that no token changes. The concatenated file contents (including the non-ASCII "rövid"), the repeat counts 1500, 600, 900 and 300, and the exact finding texts must all stay byte-for-byte identical. The expected dump size of 3 rows and the findings comparison depend on them. No new test is needed. The existing VxbToolDamage cases should pass untouched, and running the formatter over both files afterwards should produce no further changes.